Two problems in the day and history screens. In the day's ingredient grid, rows are too short for the font, so the text in each row is cut off. The consumption balance also seems to rely on the order in which days were saved, not on their dates, so a day saved out of order can land on the wrong page. Rows should show their full text, and the balance should page by calendar date whatever the save order.

The long scenario test already composes and optimises a day, then checks the total quantity and that BtnSauvegarde is enabled. Nothing checks that the rows of DBGIngredients are tall enough to read. The row height probably comes from a fixed or default value that ignores the font actually in use. I want to size the rows from the font metrics rather than hard-code a larger number, so the fix holds at any font or DPI. The test should pin that rowHeight(0) is strictly greater than fontMetrics().height() on that same grid. Comparing against the grid's own metrics, not a pixel constant, keeps the assertion portable across platforms.

For the balance, TheBalancePagesOverOneUsersDaysAlone currently saves Jean's 1st, then Marie's 15th, then Jean's 30th, so rows come back in date order by accident. The balance code probably reads history rows in storage order and builds its thirty-day span from the first and last row it gets. I plan to order the query by date, or take the minimum and maximum dates explicitly, rather than sort afterwards in the dialog. In the test I save the 30th first and the 1st last. The same assertions, thirty calendar days over two pages of fifteen and only Jean's days shown, then prove that save order no longer matters. Marie's day stays in the middle to keep the user filter covered.